When I mark points that span two curves in the multi-object point editor and drag them with the move tool in point-editing mode, all the marked points should move together, and only those. On a free curve the points themselves should move. On a curve built from history, its stored points should stay put and the move should be recorded as per-point offsets. Reopening the editor on the same curves should then show every point where it was dragged. Without this, cross-curve point edits are incomplete or lost.

The multi-object point editor, MT_MulObjPtEdit, gathers the points of every chosen curve into one list, tool->points. The existing tests check how the marked points are drawn as pickable handles. I need to confirm that MT_Translate, attached to the same editServer with multiEdit and points set, applies its translation to each marked point in the curve that owns it. It probably needs to write directly into mshPoints for a free leaf and into offsets for a history leaf. I still need to look at how the translate path walks the marks today. Any fix belongs in that path and not in the test.

The test should have the two kinds of curve side by side, so that one drag has to take both write paths. I build a free curve and a history curve with the same three points and attach. I set currentIndex to 2 and send MT_MSG_SELECT_ITEM_RANGE up to 3, which should mark the last point of the free curve and the first point of the history curve. Then I translate by one unit in z and end the move.

Several things need pinning down. The marked free point moves and its unmarked neighbour does not. The history curve's stored point is unchanged, its first offset is the translation and its second offset is zero, so the mark boundary holds in both curves. Reattaching rebuilds the gathered list from scratch, so checking tool->points[2], [3] and [4] shows that the editor reads the moved positions back, offsets included. That guards against the edit looking right only inside the live editor session.